The spectrum commands rebuild the processing by hand: smoothing, baseline and nominal masses in one place, and the peak search again, from the options parsed a second time, in another. They also check the template's smoothing window, peak method and sensitivity with their own range tests and messages. This copy can drift from what a plot frame's mass view does in the desktop program. The command line should run the same processing as that view, from the same options. Any problem that processing reports in a template's settings should stop the command, with the template named in the message.

Right now `MassOptions` builds a `tSpOpt` from the template, or from the defaults, and then applies the command-line options over it. It checks two kinds of value. Values given on the command line raise a `UsageError`. Values that come from the template raise a `SorrelError`, with a hand-written range test for the smoothing window index, the peak method and the sensitivity. `ApplyProcessing` then calls `SGSmooth`, `SubtractBaseline` and `NomMassRound` itself. `PeakTable` parses the options all over again and calls either `FindPeaks` or `MarkPeaksAdaptive`. For the adaptive call it needs a local `WholeSpectrumScale`. So the order of the steps, the rules for which values are valid, and the chart scale all live twice: once here and once in the frame's code. That duplication is the real problem.

The core now has a view processing chain that a frame runs (`ProcessView`, from ViewProcessing.h). It collects problems instead of silently skipping a step. `FindPeaks` now takes the `rPeak` settings, returns a `StepResult` and refuses a bad sensitivity or method itself. `WholeSpectrumScale` has moved into the core, with the width, height and font as parameters. I want to parse the options once, run them through `ProcessView` on the mass view with `WholeSpectrumScale(shown, kChartWidth, kChartHeight, kMarkFont)` as the scale callback, and return the whole result. `ApplyProcessing` then just takes `.Output` from it. `PeakTable` takes the peaks the chain found instead of searching again.

I could keep my own template checks and only call the steps. But then my messages would drift from the chain's, and the chain already knows which settings it passes over. So the template range checks go. When the chain reports any problem, I throw a `SorrelError` with the options' source and the first problem's `Detail`. The desktop program may quietly skip such a step, but a command should not go on with it. Command-line values stay usage errors. I switch their tests to the shared `ValidSGDegree` and `ValidSensiv` so the bounds agree with the chain. The default source text becomes "the processing options", because a chain problem can now come from defaults too.

One edge case: the chain runs peak detection whenever `Peak.Enabled` is set. A template may have that flag on. Before, the early return without `--peaks` left the flag untouched, and that did no harm because peaks were only looked for on request. Now I set `p.Enabled = peaks` before that return, so peaks are found exactly when `--peaks` is given. With the adaptive method, the other peak options still count as usage errors. The removal of doubled apexes stays in `PeakTable`, but it now runs on every method's peaks. The finders never give two peaks one apex, so this only changes the adaptive labels.

Callers have to change with this. The header needs the new function, and `PeakTable` now takes `const tPeaks&`. Any command that printed peaks must process once and pass on both the output and the peaks. Before, `PeakTable` ran on whatever spectrum it was handed, so I still need to look at whether each caller handed it the processed one. The includes for SpOpt, Peak, SpMath and Conversions give way to ViewProcessing.h. The fuzz target and the benchmarks already use the new step signatures.

Tests should cover these cases. A template with a smoothing index out of range, or a bad peak method, should fail with the template's path in the message. `--smooth 11` and `--sensitivity 12` should still be usage errors. Peaks should not be listed without `--peaks`, even if the template enables them. With `--peaks`, the output should match the desktop chain for the standard, derivative and adaptive methods, with nominal masses applied before the peaks. The adaptive table should not list a doubled index.